In fullscreen, when the runtime does the enlarging, the picture is sometimes not shown at an exact whole multiple, or it lands a pixel or so away from where our own centring puts it. This happens on screens whose sides do not divide evenly by the scale. The runtime then works from a slightly different shape than we assume and picks a different scale. We want the runtime's enlargement to be exactly the chosen scale, with the picture in the same place our own centred placement gives. When no suitable surface size works, it should fall back to drawing at screen size ourselves.

Today `fullscreen_plan` picks a scale k and centres the picture at `left`, `top` on the screen. When `desktop.runtime_scales` is set and k is above 1, it hands the runtime a surface of exactly `screen.width / k` by `screen.height / k` with the picture centred in it. It assumes the runtime enlarges that by exactly k whenever k divides at least one side of the screen. It only bails out when the picture does not fit in that surface, when neither side divides, or when the computed shown position differs from `left`/`top`.

That assumption is too loose. The runtime measures its scale along the tighter side: the screen's side over the surface's. Truncating both sides by k changes the surface's shape slightly, so the tighter side can easily be the one k does not divide, and then the scale is not k. The runtime also treats shapes within a thousandth of each other as equal and then measures along the width, whatever the divisibility. The old check also computes the runtime's offset as if it centred on both axes at scale k. In fact the offset is zero on the axis that fills the screen. So the plan can claim an exact k when the result is blurred or shifted.

My fix has two parts. The first is a small model of what the runtime actually shows for a given surface: whether the scale is exactly k, and where the surface's top-left pixel lands. It compares `surface_width * screen_height` against `surface_height * screen_width` in 64-bit to find the tighter side. It refuses shapes whose difference times 1000 is under `surface_height * screen_height`, because the runtime's along-the-width rule would apply there. For equal shapes it also measures along the width, with no offset. Otherwise the offset is half the leftover on the non-filling axis, in integer division. The second part is a search. It starts from `screen / k` on each side and steps down at most two pixels per side, never below the picture. It takes the first surface the model shows at exactly k where the picture can sit at a whole-pixel inner position that maps back to exactly `left`, `top` and fits inside the surface. I prefer this to tightening the old divisibility condition, because the condition alone cannot capture the near-equal rule or the zero offset on the filling axis. Trying a handful of sizes also recovers cases the old code simply gave up on.

For edge cases, the inner position is computed as `(left - show.x) / k` and then checked by multiplying back, so a remainder rejects the candidate instead of rounding. The checks for a non-negative inner position and for the picture fitting inside the surface keep it inside. The loop bounds `w >= width` and `h >= height` mean a picture too big for `screen / k` skips the search entirely. If nothing qualifies, or k is 1, or the runtime does not scale, the result is the same screen-sized plan at scale 1 with `left`, `top` that the old code returned.

The returned plan still has the same field layout, `WindowScalePlan{true, k, screen, w, h, k, inner_left, inner_top}`. Callers probably need no change, but anything that assumed the surface is exactly `screen / k`, or that the picture is centred in the surface, needs a look. The inner position is now whatever reproduces the screen placement, not necessarily the surface's centre.

Tests should pin several cases. One is a screen where k divides only one side but the truncated surface makes the other side tighter: the old code would claim exact, and the new one should pick a smaller surface or fall back. Another is a case whose `screen / k` surface is within a thousandth of the screen's shape, so it is skipped. Others are a case solved only by stepping one or two pixels down, and a case with no solution that yields the scale-1 screen-sized plan. For every accepted plan, the test should check that the runtime offset plus the inner position times k equals the program's `left` and `top`.